When note files are recorded during a render, one note held for a long time holds back the MIDI output of every sample. No sample's tracks are written until that note ends, so their note changes pile up in memory for the whole hold. A pad held through a song can keep a whole render's worth of MIDI data waiting. A held note should only hold back the tracks of its own sample. The finished MIDI files must not change. CSV rows keep their current order.

Today every ended note goes into one run.waiting list. On each td_note_files_take, settle gets the single frame from vex_notes_running_from(), which is where the earliest still-running note of any sample starts. Notes that start before that frame get their CSV rows and their place in the MIDI tracks. Then td_midi_settle sweeps every track up to the frame. That one frame is the whole problem. A note held on sample 3 pins the frame for samples 1 to 31 together, so nothing in any track can be written out until it is released. run.waiting also fills up when only MIDI files were asked for, because notes are pushed there whatever files exist.

The CSV side has to keep the global rule. Rows are in start order across all samples, so a CSV row still waits for every running note. MIDI tracks belong to one sample each, so a track only has to wait for running notes of its own sample. That means two kinds of waiting. One list feeds the CSV rows, and I only fill it when some file is CSV, tracked by a flag set in td_note_files_start. Then there is one list per sample for the tracks, indexed by sample & 31. The partition-and-sort step becomes a shared helper over any list, and each list gets its own frame. I considered keeping one list and filtering it per sample on every settle, but separate lists are simpler and skip empty samples at no cost.

That needs a frame per sample. I plan to give settle a callable that maps a sample number to where its running notes start, with 0 meaning any sample. The live path then passes vex_notes_running_from itself, and finish passes a lambda that returns the int64_t maximum for every sample. I expect vex_notes_running_from will need to take a sample argument with that meaning. That is a change elsewhere that I still need to make and check. td_midi_settle gets a sample number too and sweeps only that sample's tracks through tracks_of_sample. midi_of_list, which builds a file from a whole list, then has to settle each of samples 1 to 31 to never instead of making one call.

Only samples 1 to 31 have tracks, so I skip td_midi_keep and the MIDI list for notes whose sample & 31 is 0. Those notes still get CSV rows. I will also write pending CSV bytes right after each row is added instead of after a whole batch, so the threshold check happens where the data grows. end_run has to clear the new flag and release every per-sample list.

Something to check is the promise in the header that td_midi_place receives the kept notes in start order, then by channel. After this change that order holds within each sample but not across samples. I need to confirm the writer only depends on order per track. Another is finish: a sample whose list is already empty gets no final settle call, and I should make sure its tracks still come out complete.

A test should hold one note on one sample for a long time while short notes play on another sample. The second sample's track data should be written before the held note ends, and the CSV rows should still hold back until it ends. The finished MIDI and CSV files should match what midi_of_list and the CSV writer produce from the same notes as a whole list. Notes on sample 0 should appear in the CSV and in no track. A run with only MIDI files should keep no CSV backlog.